The firmware updater takes a tree item of the bus view to find its device. The CLI commands and the view should work from one shared notion of what is selected. The updater should take that selected target, so it can run without a tree item, and its test should follow.

Today CFirmwareUpdater::argumentsFor takes a CBusTreeItem and walks to its deviceItem. When that is null (the root or a gateway) it returns nothing. Otherwise it builds the arguments from the device's gatewayText, deviceAttribute and deviceNumber. That ties the updater to the tree model. The CLI commands (register, identify, address) are moving to a CBusTarget describing the selection, with CBusActions deciding the command. So the updater should take a CBusTarget too. It checks hasDevice instead of a null device item and reads the same three fields. I am also adding startFor, which pairs argumentsFor with launch and message. It returns an empty string when the target has no device. Callers then don't each have to repeat that glue.

The updater test still walks the tree model by row path. Now it converts the reached item with CBusTarget::of before asking for arguments, and it needs the CBusTarget header. The test should still pin down two cases. The root and gateways give no arguments. A device, or any of its sections, gives the same argument string as before. That case exercises how CBusTarget::of resolves a section up to its device.